The clock's hourly and half-hourly sound options in the menu are hidden today, along with the clock options entry, as though that subsystem were not built. The clock is built and these options work, so users should be able to reach them. They are wanted visible in the menu next to the clock, while exit-related items that still have no handler stay hidden.

Right now the startup test ItemsAndHintsOfSubsystemsNotBuiltPromiseNothing lists TimeSound1 and TimeSound2 with ConfirmExit1, ExitKexbar1 and ScreenSave1 as items that must not be visible. It does this because they were treated as promising something with no handler behind it. Once the clock's sound choices have working handlers, hiding them keeps working features out of reach. I plan to make the menu setup show ClockOptions1, TimeSound1 and TimeSound2 instead of hiding them. That setup probably lives in the main window's construction and still needs a look. The exit and screen-save items stay hidden because nothing handles them yet.

In the test I move TimeSound1 and TimeSound2 into the visible list and add ClockOptions1 there. The comment now says the clock's sounds show with the clock. The test pins down that the three clock entries are visible at startup with the given ini, and that the three exit and screen-save items still are not. If the clock can be hidden, whether the sound items follow it is an edge case that needs checking separately. This test only covers the default startup.